The platform helpers for random bytes, file descriptors and sockets return a result type, but callers can silently drop a failed result and the compiler says nothing. Make the compiler flag an ignored result, so lost failures, such as a write that never reached the file, get noticed.

Today fill_random and random_bytes return a bare Result that resolves through an unqualified name inside tillhost::platform, and they report errors through a bare fail. The same holds for the file and socket helpers. None of the declarations carries [[nodiscard]], so code like a lone fill_random(buf) compiles cleanly even when RAND_bytes fails. I mark the declarations in the headers [[nodiscard]]. I also spell the type as common::Result and the helper as common::fail in both the declarations and the definitions. That way the names no longer depend on how they currently reach into platform, and the signatures match exactly.

This file only needs the qualification. RAND_bytes takes an int count, so the loop keeps chunking at INT_MAX. The error text stays "random source failure:" followed by the OpenSSL message. Once the attribute is in place, every caller that ignores a result needs a look, since each will probably warn. Fd::close is the sensitive one, because close errors can reveal lost writes. A compile check that discarding fill_random's result is diagnosed would pin this down.